Under Wayland the launcher cannot tell whether Shift is held when it starts, so there is no way to reach its settings dialog and change the configured program or its parameters. Users need another way to open that dialog. A `--settings` argument should open it just as a held Shift does, without launching anything. The desktop menu should offer it as "Launcher settings". When editing is switched off, `--settings` should be refused the same way Shift is. OK still saves the new target and keeps the existing parameters.

Today the launcher's logic decides between opening the configured program and showing the dialog using only the state of the Shift key at start. On X11 that works, and the end-to-end test under Xvfb already drives the Shift path with xdotool. Under Wayland the key cannot be read, so the dialog is unreachable. I will add an argument-based request that feeds the same decision. Bending the key-reading code per platform is the alternative, and the argument is simpler. It also suits a desktop action, which can only pass arguments. The match should be exact: `--setting` and `-settings` must not count. The argument may come after other arguments. The `edit_permission=OFF` setting must override it exactly as it overrides Shift, so the configured program opens instead of the dialog.

In this file the end-to-end test gets a fourth run. It starts the program with `--settings`, with no key held and the marker file removed, and waits for the window. It selects the path field, types a new script path and presses Return. Then it checks three things. The config file under `.cfg/setting.cfg` must hold the program's own section with the new File line and the Parameter line kept unchanged, with CRLF line endings as the writer produces. The process must exit. The marker must still be absent, which proves nothing was opened. The comment above the test also changes to name this case. Separately, the header for SingleCopyLock has moved into the platform utilities, so its include path needs updating here.

Elsewhere, the unit tests for the launcher logic need cases covering the argument parser and the edit-permission refusal. The installed desktop entry needs a "launcher-settings" action that runs `korvex-launcher --settings`, plus a test that checks it.